The erase and boot-reload tests still build on the old loader test fixture, which is kept in its own header next to the tests. Other protocol test files are moving to a shared fixture in the common test support area. This file should move to it as well, so that the whole suite uses one fixture and the old one can go away.

This file includes "LoaderFixture.h" and derives EraseTest from LoaderTest. The two boot-reload tests, BootReloadAnswers and BootReloadWaitFollowsTheLinksTimeoutFactor, are written directly against LoaderTest. Elsewhere, the connect/version, record, identify and upload-sequence tests are being switched to "support/ProtocolFixture.h" and its ProtocolFixture class. While this file still names LoaderTest, the old header cannot be deleted, and the suite ends up with two fixtures that drift apart.

The move here is mechanical. I swap the include and change the base class and the two TEST_F fixture names. The bodies use link, loader, Elapsed() and link.timeoutFactor, and I expect ProtocolFixture to offer these under the same names. That still needs a look, because the connect test now builds TestContext without an EngineShared and uses TakeLog() in place of DrainLog(). Nothing in this file touches those, so the bodies should stay as they are. The test to watch is BootReloadWaitFollowsTheLinksTimeoutFactor: with a factor of 3, the elapsed time must still come out at exactly 1500, which checks that the new fixture's clock and link behave as the old ones did.